Several speaker pages each define the same helper for creating a caption label, along with the same caption colour constant (0x34, 0x40, 0x58). The kX speaker page, the universal jack page, the advance panel and the speaker config panel all repeat it. One of the copies also takes an optional colour so it can be reused for titles. If someone adjusts how captions look on one page, the other pages drift out of step. I want one shared way for these pages to create captions, so captions look the same everywhere and a change to their style only has to be made once.

Right now the kX speaker page has its own anonymous-namespace Caption function and its own kCaptionColour. Caption creates a controls::TepLabel with the given name and parent, sets its geometry, sets the font colour to the caption colour and turns on word wrap. The page uses it for the line-out, line-in, mic-in, digital and info captions. The universal jack page, the advance panel and the speaker config panel each carry a copy. The jack page's copy also takes an optional colour argument, which its Title helper uses to pass kTitleColour.

The duplication is the whole problem. Nothing is broken yet, but four definitions of one style invite divergence. I am moving the helper into a shared speakers/PageCaption header and naming it PageCaption. Keeping the anonymous-namespace name Caption in a shared header would be a poor choice. It is generic, and a page could still hold its own local Caption that shadows or clashes with the shared one. The shared version has to keep the optional colour parameter, because the jack page's Title calls it with kTitleColour and then makes the font bold. The default colour has to stay 0x34, 0x40, 0x58 so no page changes appearance. I could have kept per-file helpers that forward to the shared one, but that only keeps the indirection without any benefit.

In this file I include speakers/PageCaption.h, drop the local constant and function, and switch the five call sites to PageCaption with the same names, parents and rectangles. The Group and Picture helpers stay local because they are specific to this page. The other three files get the same treatment: the include goes in, the local helper and constant come out, and the calls are renamed. kTitleColour stays in the jack page because only it uses that colour. I should check that no remaining caller in any of these files still relies on the old name. I should also check that the QColor constant in the header is something the header can define, probably as an inline constexpr or inside the function, so four translation units don't collide.

A test should pin down what the shared function produces. The label has the requested object name and parent, exactly the requested geometry, word wrap enabled, and the default caption colour when no colour is passed. When a colour is passed, that colour is used instead. A quick visual check of the kX page's captions and the jack page's bold titles would confirm that nothing looks different.